Hashing a password and making a temporary password both throw a raw std::runtime_error when libsodium cannot start or runs out of memory. Nothing on the user-admin path expects an exception there. Creating a user, resetting one, or changing your own password can therefore fail with an unhandled error instead of an ordinary failure outcome. These two routines should report failure as a value. Each caller should then turn it into its own normal failure: a Failed outcome carrying the message for user admin, a database failure for a password change, and a db::DbError for the set-up path that already throws.

Right now HashPassword throws std::runtime_error in two cases: when sodiumReady() fails, and when crypto_pwhash_str returns nonzero. RandomPassword throws the same error when libsodium does not start. The callers call them inline. CreateUser passes the hash straight into tx.exec's argument list. UserAdmin::create and reset assign RandomPassword() and then hash it inside the exec. ChangeOwnPassword hashes `fresh` inside the UPDATE. None of them catch a runtime_error, so a libsodium failure escapes past code that otherwise speaks in UserOutcome or PasswordOutcome.

I'll make both functions return Result<QString> and Fail with the same texts. Other code in the project has probably already moved to the Result<> style from platform/result.h, so this matches it better than catching exceptions at each caller. In CreateUser I hash before opening the db::WriteTx. A hashing failure then never starts a transaction, and I rethrow it as db::DbError(stored.error(), systemDb), since its callers, the set-up tools and tests, already expect DbError; the header comment should say so. In create and reset I chain the two results: if temporary failed, stored is that failure, otherwise it is the hash. On failure I set kind to Failed, copy the error, and return before any exec. temporaryPassword is set only once both succeed, so a failed outcome never shows a password that was never stored. In ChangeOwnPassword I log the error under lcSession and return DbFailure before the UPDATE, leaving the transaction uncommitted.

Any other callers of HashPassword or RandomPassword elsewhere in the project still need a look, because they now get a Result and not a QString. A test should force the Fast strength and check that CreateUser, reset and a password change still store hashes that VerifyPassword accepts. If libsodium failure can be simulated, it should also check that create and reset return Failed with an empty temporaryPassword and write no rows.